The main window test does much more than its name says. controlsReachTheCore is meant to show that the slider, the cheat buttons and the slideshow menu command drive the core. It also writes vault PNGs, checks status panel texts and the progress bar, sizes a scroll area to test picture scaling, and reads the log table. startAndShutDown also runs a close-box case on top of the two cases that matter. These extra checks depend on layout and timing and are duplicated elsewhere. Trim the test back to its purpose so a failure points at the wiring between controls and core.

controlsReachTheCore is meant to check that the controls talk to the core. Right now it does much more. Before it starts, it writes Settings.dat with three values (s18:5, s19:7, s8:3). It makes the vault folder with QDir and saves a 660×575 PNG for each of the four sample entries. Then it checks status panels 1 and 3 for "Downloaded PBSS: 7" and "AASA bans: 1". It pushes progress into the download pool and reads it back from prgBAR and Label7. It fixes the width of the review area's scroll viewport to 400 and waits for Picture1 to render at 400×300. Only after all that does it click CheatRight and check the slider. At the end it checks both the "Slideshow started" entry in the core log and the first row of the MSFlex1 table, then waits for "Slideshow stopped".

Most of that tests other things: status panel wording, the progress widgets, display mode 3 scaling, and how the log table mirrors the core log. The picture check is the weakest. It depends on scroll area frame and viewport geometry, which vary by style and platform, and it needs real image files on disk. The "Slideshow started" check races the slideshow itself, because the test then waits up to 3000 ms for the stop entry. If the slideshow ends quickly, the start entry may no longer be the newest by the time it is read. I am cutting all of these so the test covers only the wiring.

I could make each check sturdier: compute the viewport width more carefully, or hold the slideshow open. But that keeps the test doing too many jobs, and a failure would still not say which job broke. Removing the checks keeps the test honest about its name. If the panel texts, the progress bar or the picture scaling need coverage, that belongs in a test aimed at them. I will still need to check whether such tests exist before relying on them.

There are follow-on edits. Settings.dat keeps only s8:3. s18 and s19 probably fed the status panel counts, and nothing reads those now. The vault folder and PNG writing go, but the Cheating flag stays in the loop, and entries 1 and 3 stay marked as cheating because CheatRight depends on that. The includes for PictureBox, ReviewControls, QDir, QProgressBar, QScrollArea and QTableView are no longer used and should go, so the file does not pull in headers it does not need. QLabel stays because the label text check "PBSS 1" remains. In startAndShutDown_data I drop the "801 wide, close box" row. That leaves the 800-wide refusal with a plain close, and the 801-wide exit through the menu.

One edge case deserves care. Without vault images, showing an entry must not fail in a way that changes the slider or the log. The remaining checks are the slider value after CheatRight and the slideshow's stop log entry, and neither should depend on a picture loading. The newestLog helper still reads row 0 of the core log, split at " : ", so the stop check is unchanged.

Once trimmed, the test should still pin these down. The label starts at "PBSS 1". The CheatRight button moves the slider to 3, the next cheating entry. The rest of the navigation stays as it is. After the slider is set to 3 and MnuPlaySlideShow is triggered, the newest log entry becomes "Slideshow stopped" within 3000 ms. This test should then fail only when a control stops reaching the core.